Pointing the SPICE log import at the wrong thing can hang the program, for example a FIFO or a device. It also spends a long time on a file with one enormous line, or quietly reads an empty file. The import should refuse anything that is not a readable regular text log within the size limit. It should say why in one line, so a bad path never freezes the application.

Today ReadLog opens the log with fopen and reads it with fread into a growing string. It only refuses the file once the accumulated bytes pass kMaxSpiceLogBytes. Opening a FIFO this way blocks until a writer appears, and a device may never end. An empty file passes as successfully read. Separately, CLogWalker::Line runs its pattern searches on whatever line it is given, and on a single line of hundreds of megabytes that work grows with the square of the length. I will open with open(O_NONBLOCK) and check with fstat that the file is a regular one. I will compare st_size to the limit before reading anything, reserve the buffer once, and still check the limit while reading, since the file may be growing. EINTR gets retried, and an empty result is refused.

For the walker, I'll add a kMaxSpiceLogLineLength of 64 KiB in the header. Any longer line is skipped, and m_awaitingRow is cleared, because a skipped line still counts as the line after a table heading. The header comment for ParseSpiceLogFile has to list the new refusals. Tests should cover a FIFO that is refused without blocking, an oversized file that is refused before it is read, an empty file, and an overlong line that neither matches nor disturbs the next table row.